The main window's handler class does far too much. Besides running each command on the motion state, it works out every caption, fits labels to their widths, moves the marker, paces writes against the screen's frame, schedules wake-ups, and decides what a screen reader hears. That makes the handlers hard to follow and leaves the presentation hard to test or share between front ends. I want the handlers reduced to commands plus a single refresh, with everything the window shows and says handled elsewhere. What users see and hear must not change.

Right now FormHandlers owns a DisplayContent, a RefreshSchedule, a text-width callback through the face, pointers to the nine label layouts, bitsets of unwritten, unnamed and shortened labels, the last marker box, the pending wake-up time, and two flags, m_ticking and m_statusTold. UpdateDisplay refreshes the content and takes m_ticking with an exchange, counting it only when the run is not zero. It notes whether the status is about to be told, writes whatever the schedule allows, and announces the command. write, writeLabels and writeNames then do the fitting, the status announcement, the names and summary, and a wake-up request that is made only when none is pending or the next due time comes earlier than the one already pending. None of this is command logic.

I am moving all of that state and those functions into one Presenter. It is built from the face, the motion state and the clock, and it exposes create, refresh(told, ticking), writeDue, setFrame and close. FormHandlers keeps only the face, the timer, the state, RunControl, EditingCommands and the presenter. The clock goes straight to the presenter. writeDue and setFrame forward to it, close stops the timer and lets the presenter flush everything, and shown() becomes presenter(). I am not splitting this into a separate scheduler and label writer, because the status-told flag, the unwritten bits and the wake-up are tightly linked and belong together. Control creation also moves behind the presenter through createControls, and the Qt side now creates widgets by role and sets text generically.

UpdateDisplay now takes ticking as an explicit parameter instead of a member flag, and told no longer has a default. Every caller has to change with it: Form_Load and the timer handler in particular, with the tick passing true. Whether the presenter or the caller still discards ticking when the run is zero needs checking, so that a stopped run is not paced. The status also must not be announced twice when a command already told it.

Tests should check that each command still writes the same label text, font and names. They should also check that a tick's writes are held until due, that a new status is announced exactly once, that the marker is written only when its box changes, that only an earlier wake-up is requested, and that close flushes everything held. Tests that used shown() need to move to presenter().